This test file keeps its own copy of the default TSettings values: the agents separator and the even percentage splits for two to five agents. Other test files probably need the same defaults, and scattered copies can drift apart. One shared definition is wanted so every test starts from the same baseline.

Right now the anonymous namespace in this test file defines setDefaults(TSettings&). It sets AgentsSeparator to "&", gives both two-agent shares 50, the three-agent shares 33 each, the four-agent shares 25 each and the five-agent shares 20 each. If another test file needs the same baseline, it has to copy this function. A tweak in one copy then silently leaves the others behind, and expectations such as the "Ann & Bob" month-end fixture depend on these exact values. I'm moving the helper into a shared test header and including it here. I'm not pulling defaults from Settings itself, because the tests should pin known values and not whatever the production defaults happen to be.

The shared header has to keep the same signature and the same values, so callers in this file keep working without edits. I still need to check the call sites, and check whether other test files carry their own copies that should switch to the shared one. The shared function can't stay inside each file's anonymous namespace. It probably needs to be inline, or live in its own source file, so that linking several tests together doesn't produce duplicate symbols. No new test is needed. The existing split and export tests should pass unchanged, and that shows the defaults are the same.